When a services file contains an entry copied from the gallery whose placeholders (such as the host) were never filled in, loading rejects it with a confusing address error about the host's characters. Users should instead be told plainly that the entry still has unfilled placeholders.

Right now parseServiceEntry checks that the name, method, request and answer members are strings, then builds a ServiceConfig and moves on to the address checks. A gallery entry pasted without editing still has its placeholder host, and the address validation refuses it only because of the characters in that text. The user gets a message about an invalid host instead of learning that they forgot to fill in a template. I want a placeholder check that runs right after the type checks and before any address parsing. It should return its own message through the same optional-QString error path. Putting the detection in the gallery code, as something like placeholderProblem(entry), keeps the knowledge of what placeholders look like next to the gallery templates, so this file only needs the new include.

Ordering matters. The check needs string-typed members to read safely, so it has to come after the type checks. It also has to come before the address checks or it is never reached. Tests should confirm three things: a raw gallery entry yields the placeholder message rather than an address error, a filled-in entry still parses, and a non-string member still gets the type error first.